Today the width library chooses its cluster mode only when a program calls it in code. Users cannot pick Graphemes or Terminal counting from the environment, so a tool built on the library measures a flag like 🇨🇳 as 4 columns unless the tool itself sets the mode. The environment read at start-up should also accept a cluster-mode setting, VALQUIN_WIDTH_CLUSTERS, and match its value without regard to case. When the value is terminal but no terminal can be asked, widths should fall back to Graphemes. Unknown values should leave the default in place.

The start-up test runs a probe under a given environment. The probe prints the two width flags, the widths of é and ─, and the name of the rule that decided them. The environment rules cover LANG, TERM, TERM_PROGRAM and RUNEWIDTH_EASTASIAN. None of them sets the cluster mode, so every probe runs in CodePoints and 🇨🇳 counts 4. I want the probe to also print the cluster mode it ends up in and the width of 🇨🇳. Then each existing case pins CodePoints (0) and a width of 4, which shows that the flag rules are unaffected by the new setting.

The new variable is read together with the rest of the environment, and only once. I match its value through lowerCase, which now lowers only ASCII letters. That is enough because the names compared are ASCII, and it is why "GraPhemes" must select mode 1 and make 🇨🇳 count 2. For terminal, the probe's standard output is a pipe, so there is no terminal to ask. The mode reads 2, but widths follow the Graphemes rules and the flag still counts 2. I pair that case with LANG=zh_CN.UTF-8 to show that the locale still decides the flags while no terminal answers. An unrecognised value such as "clusters" should keep CodePoints rather than fail.

A few other places probably need checking. The Terminal mode must not hang on a pipe, and its wait for an answer should happen only in CurrentRules, not at start-up. The header comments also need to describe the env-selected mode. Any helper that reads the mode should go through the same single read.